On the web build, a long sleep keeps the page busy. It asks for an animation frame on every display refresh until the deadline, so an otherwise idle tab is woken constantly. Sleeps should still end on a frame, but without waking the page for the whole wait.

Today `pageSleep` works out a deadline of `performance.now() + ms`. It sets a fallback `setTimeout` of `ms + 50` when frames exist, or plain `ms` when they don't, as in a worker. Then it calls `requestAnimationFrame` right away and keeps asking again until a frame's timestamp reaches `until`. For a sleep of hundreds of milliseconds, that means a callback on every refresh. Each one wakes the page for no purpose, which costs power and CPU in an idle tab.

I'll keep the frame-aligned ending, but wait with a timer for most of the sleep. When `ms > 25`, a `setTimeout` of `ms - 25` starts the frame chain. Short sleeps ask for a frame at once, as they do now. The 25 ms margin leaves a frame or two to land on, and the `ms + 50` fallback still covers hidden pages where frames never come. I'll also hoist the `requestAnimationFrame` check into a `frames` local, since it is used twice. A test should check that the sleep never ends before `ms`, and that a hidden page still returns through the fallback timer.